Reading and writing scene files in JSON can still end the program instead of failing with an error. A hostile or broken file with extremely deep nesting, or a read or write that runs out of memory, can abort the host. When that happens, the JSON tree's destructor itself needs memory and cannot get it. Fault messages can also carry unprintable bytes from paths or quoted input. Both readers and writers should report "out of memory" or a clear fault with a printable path, never crash.

Today the header promises only that ParseJsonStrict turns syntax errors and duplicate members into faults and never throws. There is no bound on nesting. A sufficiently deep file makes the builder open level after level. Anything that later walks or frees the tree recursively pays for that depth. JsonFaults stores "path: what" verbatim, so a key with control bytes lands in the message as-is. Also, destroying an nlohmann tree allocates memory in proportion to the largest array or object. After a bad_alloc there may be none left, and a destructor that cannot get it ends the program.

So I am declaring a depth limit, kMaxJsonDepth at 1024, which the builder enforces when it opens a value. I am declaring ReleaseJson, noexcept, which dismantles the tree leaf by leaf without allocating. JsonTree is a non-copyable holder whose destructor calls it, so the writer and reader can hold their tree in one and unwind safely. Rather than catching bad_alloc around the destructor, I avoid needing memory there at all. ReleaseJson recurses, which is the other reason the depth cap matters. The comments must say that IsUtf8 may throw only bad_alloc, and that running out of memory is a fault in ParseJsonStrict. JsonFaults' comment must note that paths are made printable.

The implementation has to catch bad_alloc in the parse. It also has to make the builder's object growth avoid copying whole subtrees. WriteSceneText should switch to JsonTree and report "out of memory". Tests should cover a file nested exactly at the limit and one level deeper, a duplicate key with control bytes, and injected allocation failure during parse and write.